The Japanese "cannot open file" message is garbled. The system's reason lands between the file name and the verb, after an English-style full stop, so it does not read as a sentence. It should match the read and write errors: the message first, then the reason as its own sentence. The English summary of what was written should also follow the Japanese order, with each label before its count. The upcoming GeoPackage/GeoJSON output and coordinate transformation to an EPSG:number system need user-facing messages in both languages for failures, missing support and the chosen transformation.

The Japanese side of kMsgFileOpenError today is "ファイル \"%s\". %s は開けません". The path comes first, then a period, then the system's reason, then "は開けません". Whatever the reason says, the verb ends up tacked onto it, and the sentence breaks. The neighbouring kMsgFileReadError already has the shape I want: "ファイル \"%s\" を読み込めません。%s", with the reason as a separate sentence after the message. I will rewrite the open message to "ファイル \"%s\" は開けません。%s". I will also put a one-line comment above it saying that a file error is the message followed by the reason as its own sentence, so nobody moves the placeholder back.

The English text "Cannot open file \"%s\". %s" was already correct. Only the Japanese pattern is wrong, so I fix the text and not the code. The placeholders stay in the same order, path first and reason second. FormatMessage fills each "%s" in turn, so the callers that pass {path, reason} need no change. One edge case is an empty reason: the Japanese message then simply ends at "。", which is fine. The other is a reason that already ends in a full stop. That belongs to the error code, which is getting a ReasonSentence helper that closes the reason with the stop of the current language, adding one only if the reason does not already end in a full stop or the local one. Putting that logic in the message table would be the wrong place.

kMsgWritten's English, "Written: %s objects, %s ledger rows, %s files", puts each count before its noun. The Japanese reads "オブジェクト %s 個、台帳 %s 行、ファイル %s 個", with the label first. I will change the English to "Written: objects %s, ledger rows %s, files %s". The argument order (objects, rows, files) is unchanged, so callers are unaffected. Any test that checks the exact old English string will probably need updating, and I still need to look for one.

The GDAL outputs and the coordinate transformation need a group of new messages, each in both languages:
- kMsgGdalFailed names the GDAL step that failed.
- kMsgGdalMissing tells the user that this build has no GDAL, names the file, and suggests the .mif extension instead.
- kMsgBadCrs rejects a specification that is not in the form EPSG:number.
- kMsgUnknownCrs carries the code and PROJ's or GDAL's reason.
- kMsgNoSourceCrs covers tables whose coordinate system is not known.
- kMsgNoTransformation names both codes and a reason.
- kMsgTransformFailed gives the two coordinates and the target code.
- kMsgTransformation and kMsgTransformationNoAccuracy report the chosen transformation, with its accuracy in metres when one is known.
- kMsgSourceDescription is the description text written into the output: the title, the source, and the converter's version.

Because FormatMessage leaves surplus "%s" in place and ignores surplus arguments, a pattern with more "%s" than its call has arguments would show up as a visible "%s" in the message, not as an error. Each caller I write has to pass exactly as many arguments as its pattern has placeholders.

A test should format kMsgFileOpenError in Japanese with a path and a reason. It should check that "は開けません。" directly follows the quoted path and that the reason comes last. It should also check the English output of the open message and of the Written summary. For the new messages, a check that each language has the same number of "%s" as the other would catch a dropped placeholder cheaply.